The main window handles the whole option area itself: the check list of command options, the /D date field with its label, the guard that stops reloading a document from counting as a user edit, and the switch summary shown in the status bar. That logic is spread over the layout, document-display and behaviour code of TMainForm, which makes the window class harder to follow and to change. The option area should become one self-contained piece that the main window only places, feeds and listens to. What the user sees and how it behaves must not change.

Right now buildLayout creates the OptionCheckListBox list widget with one checkable item per JobOptions::itemTexts entry, the DateMaskEdit line edit with its input mask and 1998-01-01 default, the DateLabel, and a plain OptionPanel container. showDocument sets m_loadingOptions, copies bOption and asDOptionTime into those widgets, clears the flag and calls showSwitches. installGridBehaviour connects itemChanged and textChanged through lambdas that check m_loadingOptions, plus editingFinished to DateMaskEditExit. OptionCheckListBoxClickCheck reads the check states and date text back, and showSwitches caches SwitchTexts in m_switches and writes the panel text to m_panels[2]. So widget creation, the loading guard and the cached switches all live in TMainForm and are touched from three places.

I want to move all of that into a QWidget subclass, OptionsPanel, that owns the list and the date edit and keeps the object names OptionPanel, OptionCheckListBox, DateMaskEdit and DateLabel, which probably matter to tests or lookup by name. It takes the loading guard inside itself and emits one changed signal for both item and text edits, plus dateEditFinished. It offers show(options), which fills the widgets under the guard and then refreshes the switches, and it exposes items(), dateText(), switches() and showSwitches(options). I could just group the member pointers, but then the guard and the switch cache would still leak into the window; owning them in the panel is what actually shrinks TMainForm.

One ordering issue: the switch label is m_panels[2], which only exists after buildStatusBar runs, later than the panel is built. So the panel gets the label through a setter called right after the status bar, and showSwitches must tolerate a null label. On the window side I drop m_optionList, m_dateEdit, m_loadingOptions, m_switches, showSwitches and the public switches() accessor; sgCopyListMouseMove then reads xcopy and u through m_options->switches(). Any outside caller of TMainForm::switches() still needs a look and has to be pointed at the panel. The QLineEdit include can go from the window's files.

Tests should confirm that loading a document does not mark it modified (changed is not emitted while show runs), that ticking an item or editing the date updates the document options and the status-bar switch text, that finishing the date edit still reaches DateMaskEditExit, and that the object names and default date are preserved.